A saved match today keeps only the rack on the table, so earlier racks and who won them are lost. Players want a match of several racks counted: each player's racks won shown by their name, and the whole match saved and reopened with that count intact.

MatchHooks is how the match menu reaches the window. Today it can hand out the live rack's record and take a record over through the hands, but it has no idea of racks before the live one. For the menu to write a multi-rack file and to restore one, it needs three more entries. One returns the earlier racks as an EarlierRacks. One hands an opened file's earlier racks, with the SeriesCount counted from them, to the window before the live rack is taken over. One says the live rack is about to be set up again and watched from its start. This header includes the series count header so the hooks can name SeriesCount.

In the window, these hooks probably just forward to the recorder. The menu's test should fake the first two and check two things. The saved file should hold the earlier rack's praise, then "new", then the live rack's praise. Opening it should hand back that one earlier rack, counted as won by player 2. Fault numbering when saving should also shift, so a bad live input is counted after the earlier rack's inputs and its "new".